Lines that carry no product, such as service lines on a sale converted from a quotation, all end up with an empty product id. In sales reports they therefore merge into a single entry instead of being counted separately by name. Returns of those lines are also checked against the wrong sold quantity. Each product-less line should be counted under its own name. Separately, the report's net-change chart axis labels should use the app's number formatting.

In the report cache, both ItemNumbers::product and the returnable-items branch of computeReportFigures call cache.productIndex(item.productId). A converted quotation can produce lines with an empty productId, so every such service lands in the same slot, keyed by the empty string. The fix is to index by item.lineKey(). That returns the productId when there is one, and otherwise the name prefixed with '/', so the key can never match a real product id. The refund check in SaleRepository has the same fault, and it switches to lineKey too. Using the name alone would risk a collision with a product id; the prefix avoids that. I should still check that productIndex and the later lookups in productsById behave sensibly for a key that matches no product.

A test should sell two differently named service lines without a product and confirm the report shows them as two rows. It should also confirm that returning one of them is checked only against that line's own sold quantity. While I'm in this file, netChangeAxes builds its x labels with QString::number. I'll switch that to Formatters::count so the labels use the same number formatting as the rest of the app.